At least two test files each define their own private copy of the same helper. It runs a callable, returns the text of any std::exception it throws, and returns "nenhum erro" if nothing is thrown. The copies can drift apart, and any new test file that wants to check error messages has to paste the helper in again. The test suites should share one definition that all of them use, and the assertions on error messages should keep exactly the same behaviour.

In the coordinate tests, the anonymous namespace defines Mensagem, which takes a std::function<void()>, calls it, and returns e.what() if a std::exception is thrown. If the call returns normally it gives "nenhum erro". It is used in the parameterized Textos cases to find c.erro in the message, and in Hemisferio to look for "ao norte do equador" and "a leste de Greenwich". The integer and altitude test file has a word-for-word copy, which InteiroErro uses with EXPECT_EQ against the full message. That duplication is the whole problem.

I'll move the helper into a shared header, tests/common/MensagemDeErro.h, in a directory beside the existing tests/database, and rename it MensagemDeErro. A bare "Mensagem" in a common header is too vague, while the new name says it captures an error message. Both files include the header, drop their local copies, and switch their call sites. The header needs the function to be inline, or placed in its own unnamed namespace, so that including it from several translation units doesn't break the one-definition rule. It also has to include <functional>, <string> and <exception> itself rather than depend on the includer. The "nenhum erro" fallback must stay byte-for-byte the same, because a test that expects a throw would otherwise fail in a different way.

No new test is strictly needed. The existing Textos, Hemisferio and InteiroErro cases already exercise the helper, including the exact-equality check. After the switch they should still pass unchanged. Other test files may have their own copies, so I should search for them and convert them the same way.